Each topic page's German, English and French texts are registered by namespace-scope objects at static initialization. That depends on initialization order across translation units, and the linker may drop a file whose only purpose is registration. Registration should happen reliably and explicitly when the area sets up its pages.

Right now the Pythagorean-triples texts (kPythDe, kPythEn, kPythFr) are registered under IPyth by three `TextPageRegistration` objects in the anonymous namespace. Their constructors run during static initialization. I can't be sure the registry they feed is ready by then. If this object file ends up in a static library with nothing else referencing it, the registration may never happen. The same pattern repeats in the prime, percent, prime-tuple, gcd, fraction and Diophantine files, so I'm fixing them together.

I'll move the three objects into a `RegisterPythTexts` function in namespace zw as function-local statics. Keeping them static, instead of building temporaries, keeps the registrations alive for the whole run. It also makes a second call harmless, because the objects are only constructed once. The area's registration code then has to declare and call each of these functions, and that caller still needs a look. A test should check that GetText(IPyth, …) returns the expected string in each language after the function is called, and that calling it twice changes nothing.